When an own-rules file has a problem that does not stop it from being used, such as a stray closing brace, the header after closing the own-rules editor only says the rules are in use. The user never learns about the problem. The header should also name it.

Today OwnRulesStatusLine walks the looks from LookAtOwnRules. An unreadable file returns the OwnRulesUnreadable text, and a look whose check is not Ok returns the text of its first finding. Every other look only bumps the count, and the result is the OwnRulesInUse line. A file whose check passes but still carries findings therefore has them thrown away. The test's "#x{}\n}" is probably such a case: the stray brace is reported but the file is still used. I keep the first such finding's text across all looks and append it after the in-use line with a " · " separator. I don't return the warning alone: that would drop the count and make a usable file look rejected. Failed checks and unreadable files still return early and take precedence, so only passing files contribute a warning. When there are no findings, the line stays exactly as before.

For the test, I extend the Explains test in the same scenario. I add "#x{}\n}" as main.css under "Own rules", call OnOwnRules, and expect the header to end with the OwnRulesStrayClosingBrace text. I check the ending rather than equality because the in-use prefix and the exact wording OwnRulesFindingText produces around the finding are not what the test is about. It is worth checking that OwnRulesFindingText really ends with that text.